When a live window is closed in the middle of a drive exchange, its worker thread can still be running against the serial link object. The frame can then tear down the link while that thread still uses it. Before background transfers stop and the link goes away, such orphaned exchanges should finish.

Today CMainFrame::StopBackgroundTransfers stops the watchdog pass and then goes through the document manager. Nothing there waits for workers whose windows have already gone. Live windows now run their exchanges on a CBackgroundJob. A window closed mid-exchange releases its job rather than blocking, so the thread lives on with only a CLiveLink pointer to the CSerialComm. If the link object is deleted first, that thread touches freed memory. I could have each window join its job in its destructor, but that would freeze the UI on close for up to a full serial timeout.

Instead I'll call CBackgroundJob::JoinReleasedJobs right after StopWatchdogPass in StopBackgroundTransfers. This method runs from the destructor too. The call is a cheap no-op when nothing was released. The watchdog's link close path probably needs the same call before it deletes the comm. The test fixture's CloseLink already mirrors this. A test should close a window mid-exchange, then close the link, and check that ReleasedJobCount reaches zero without any crash.